During playback, an OpenGL ES 1.1 call can land on a host context made for ES 2.0, and the reverse can happen too. The host either takes the call silently or fails it vaguely. Each such call should instead be refused with one clear line that names both API versions, so that a wrong state is never mistaken for the frame's state.

Today NoteHostCurrentContext keeps in hostcurrent::t_current only the context the host reports as current. It records nothing about which client version that context was created for. The playback's refusal check can therefore tell "no context" from "some context", but it cannot tell an ES 1.1 call on an ES 2.0 context from a call on the right one. I want a HostCurrentClientVersion query next to HostCurrentContext. It returns 0 when there is no context. Otherwise it asks eglQueryContext for EGL_CONTEXT_CLIENT_VERSION on eglGetCurrentDisplay.

The player check runs on every call, so asking EGL each time would be wasteful. Instead I cache the answer in a thread_local, with -1 meaning "not asked yet". I reset it to -1 in every note, so a context switch invalidates it. The query happens lazily, only when a GL call actually needs it, which keeps EGL-only traces from paying for it. If the query fails, version stays 0. The caller treats 0 as unknown and plays the call rather than refusing it.

Tests should pin down three things. A version-mismatched call yields exactly one refusal. A call on a matching context plays as before. Switching contexts picks up the new version rather than the stale cached one.